The toolbar and status bar code reads and writes process-wide globals for the module instance, main window, toolbar, status bar and toolbar image list. The rest of the program shares the same loose globals. Because of this, the test harness has to list and clear every global by hand between sessions, and it also destroys the toolbar image list itself. Any global it forgets leaks into the next session. I want all of this state held in one application object that the code receives explicitly, so each test session starts clean and ownership of handles is obvious. Toolbar, status bar and tooltip behaviour must stay the same.

Right now the toolbar code runs on globals. `buildImageList` creates a 32-bit masked image list into `g_toolbarImages` and loads each bitmap in `kToolbarBitmaps` from `g_instance`. `addButtons` loads every non-separator label from `g_instance` into its slot in `g_labels` and sends `TB_ADDBUTTONSA` to `g_toolbar`. `createToolbar` creates the toolbar as a child of `g_mainWindow` and then wires in the image list and buttons. `createStatusBar` creates a grip-only status bar under `g_mainWindow`. `onToolbarTooltip` sets `hinst` to `g_instance` so the tooltip can load its string resource.

None of these functions say what state they touch, so the only record of that state is scattered across files. The test harness shows what this costs. It has a `resetSharedState` that nulls a long list of handles and scroll values, reopens an empty document, and separately calls `ImageList_Destroy` on `g_toolbarImages`. Every new global means another line there, and any line that is missing lets stale state survive into the next test.

The fix is to gather this state into a single application object and pass it by reference. Each function here will take it as its first parameter and use its `instance`, `window`, `toolbar`, `statusBar` and `toolbarImages` members. The harness also grows an accessor that returns the current session's object. It would be tempting to call that accessor from production code, but it is a harness convenience. If the toolbar code reached through it, the hidden coupling would come straight back under a new name. An explicit parameter keeps each dependency visible in the signature, and it lets each session build a fresh object instead of resetting fields one by one. I am deliberately leaving a few things untouched. The window creation calls still pass `GetModuleHandleA(nullptr)` rather than the stored instance, so behaviour stays identical. `g_labels` also stays a file-local array: it is rewritten on every `createToolbar`, and the button structs point into it. Whether it should move into the object too can wait for a later look.

Other code has to change alongside this. The toolbar header declarations need the new signatures. The startup code that calls `createToolbar` and `createStatusBar` has to pass the object through; it is already being converted to take one. The window procedure's notification handler that forwards tooltip requests will need to pass it as well. Destroying the image list should probably move into `shutDownApplication`, because the harness will no longer destroy it and it would otherwise leak.

One edge case is ordering. `createToolbar` reads `app.window` as the parent, so it must run after the main window handle has been stored in the object. That was equally true with the global, but I should check that startup still assigns it first. Another is the tooltip: `hinst` must still match the module that owns the string table, or tooltips go blank. A third is that the last session's object stays readable after its session ends, which means handles in it may be dead. Nothing in this file should be called at that point.

For tests, I would open two sessions back to back. In the second session, the toolbar and status bar handles should be children of that session's window. The toolbar's image list should be the one stored in the object and hold `kImageCount` images. A tooltip request should come back with `hinst` set to the object's instance and a resource id in `lpszText`. Across sessions, no handle from the first session should show up in the second.